The clubs' yearly records hold a fixed number of seasons. Nothing stops the league from going on past the last one. If the final season the records keep is finished, and the user advances or runs Play Multiple Seasons, the off-season begins and moves the league to a season index the records have no place for. The wanted behavior is that every path to a new season refuses this with a clear "Last Season" message. Runs of several seasons should also be held to the seasons that remain, so the league cannot be corrupted.

Today Advance_Day sees a completed season, calls Set_Draft_Order and goes on into the off-season. It never checks the season index against YEARLY_RECORD_YEARS. Play_Multiple_Seasons sets every club to computer control and loops one phase at a time until nSeasons more seasons have begun. The only cap on that count is the dialog's spinner range of 1 to 100. Nothing ties either path to how many seasons the records can still hold.

I'll add Count_Seasons_Left, which returns YEARLY_RECORD_YEARS − 1 − the current index, floored at 0. I'll also add Refuse_Season_Past_Records, which writes a debug log line, shows a "Last Season" box naming the year and the record count, and calls Note_Refused_Step so a script sees the failure. The guard goes in Advance_Day, right where a finished season would run the off-season. That is the single point every season change passes through, so both a week's advance and a run are covered. On refusal I have to undo what a run set up: set g_bToldWhyStopped so no second "stopped" box appears, set PREF_ALL_COMPUTER_TEAMS back to 0, and clear DAY_ADVANCE_BUSY_WORD. Play_Multiple_Seasons refuses up front when no seasons are left and clamps nSeasons to what remains. The command wrapper and the dialog spinner use the same limit, so the user is never offered more seasons than there are.

In Advance_Day, only a complete season in the last slot is refused. Days inside that last season still play normally. A test should check Count_Seasons_Left at index 0, 97 and 99. At index 99 with a finished season, Advance_Day(1) should leave the index and week unchanged, clear the busy word, show exactly one box and add one refused step. Play_Multiple_Seasons(3) should do the same and also leave all-computer teams at 0.